When the microphone is lost, the runtime keeps sending hellos while it retries the microphone with back-off. Nothing checks that bulk transfers also keep flowing during that time. A clipboard offered mid-outage should still go out. The lost-microphone test should prove this, so that a stalled audio retry cannot quietly block bulk transfers.

Today the ALostMicrophoneIsSaidTriedAgainWithBackOffAndTakenBack test kills the microphone. It waits until the fake audio system has recorded at least five listing attempts, and checks that the hello count rises within 3s. It then compares the gaps between tries to 100, 200, 400 and 400 ms. Only hellos are used as proof that the rest of the runtime stays alive. If the retry loop held up the bulk path, the test would still pass. Bulk offers probably share the loop or a lock with the audio retry, so I want direct evidence.

During the outage, right after taking the hello baseline, I will offer a small clipboard payload: utf8Text "hi", labelled "text", through runtime->bulk()->offer with bulkNow(). Then I will wait for at least one bulkOffer packet. I am using ">= 1" rather than a delta because no bulk offer should exist before this point. The offer comes before the retry wait so that it overlaps the back-off window. I will also update the comment so it mentions bulk transfers, and leave the timing checks unchanged.